When another document is read, the lookup lists of variables, playlists and chat texts shared by the whole program are replaced by that document's lists. This happens when comparing with a file, reading a server copy for comparison, or a read that fails. The open document then suggests names it does not contain. Only a document that becomes the open one should replace those lists.

Reading a document through TXMLDac refreshes the process-wide lists in MenuUraInfoAuxiliar (ListaDeVariaveis, ListaDePlayList, ListaDeMensagensChat, ListaDeMensagensChatTDD) from whatever was read. LeOutro serves both comparison and restoring a version. ConcluiLeituraUra handles both a real open and a copy read for comparison through FDestinoLeitura. So a compared or failed read leaks its lists into the open document. I could thread a "don't touch the lists" flag through LerXML and CarregaDACdoXml. That reaches deep into the reader. A scoped guard is simpler: it copies the four lists when created, puts them back when destroyed, and has Solta() to keep what was read. That keeps the reader unchanged, and an early return or error still restores the lists.

The guard's declaration goes in this header next to the reader, which means including the list types' header. Callers need to call Solta() only on success. In LeOutro that means only when Restaurar is true, so RestauraVersao passes true. In the server path that means ok with no FDestinoLeitura. The comparison test should give the open and the other file different SETVAR variables. It should then check that the other file's variable does not end up in the open document's list.